The pack tool's list command prints only the name, size and checksum of each entry. Checking the length of a recording means extracting it and measuring it with another program, and the result may not match the time the window adds to its total. The listing should also give each entry's playing length in milliseconds, measured the same way the program measures it for that total. Entries that are not MP3 audio should show 0. Damaged entries should be marked damaged in this column too. Scripts that read the first three columns must keep working.

Today the list command builds each row with ListColumns, which returns three fields: the entry name, the size (or "damaged" when the entry does not lie inside the file), and the checksum as eight hex digits. List prints the fields tab-separated, one entry per line in file order. If an entry is damaged, it goes on to report it on stderr and sets the exit status to 1. Nothing in the row says how long a recording plays, and that is the figure people actually want to check against the window's total.

The length should come from the same code the program uses, so I will call QAudio::GetLen on the entry's extracted bytes rather than write a separate MP3 frame counter. A separate counter could drift from the window, for example on tagged files or on how a partial frame is rounded, and then the column would be misleading. I will create one QAudio in List and pass it by reference into ListColumns, so every entry reuses it. The new value goes in as a fourth column at the end, as the existing comment asks, so readers of the first three columns are unaffected.

For edge cases, a damaged entry must not be extracted. ListColumns therefore checks LiesInsideFile first and returns "damaged" for both size and length, with the name and checksum as before. For an entry that is not audio, GetLen should return 0. Each row that is printed still has four fields, so rows keep the same shape. The usage text needs to describe the new column, and the tool now needs the qaudio header.

In the tests, the existing expectation for the two-entry pack gains "\t0" on each line, because neither entry is audio. The damaged-entry test should also check that the line ends with "\tdamaged". A new test should build real MP3s with the test environment's encoder, 2000 ms and 7250 ms at 44100 Hz mono and 128 kbps, write a list file, and create a pack through the tool. It should then check that there are two lines, that the row has four columns, that the size column matches the file size, and that each length is within 1 ms of its nominal duration.

Most importantly, the test should compare the second entry's column exactly against QAudio::GetLen on the same bytes. That pins down the promise that the listing agrees with what the window counts. The nominal-duration check alone would not catch a small rounding difference between the two.